The document gets marked as modified when the program itself rewrites the description box. If the box has focus and the user switches the language, the rewritten text counts as typing, so the window title shows the modified marker even though the user changed nothing. Only the user's own typing should mark the document. A rebuild that happens while a grid cell is being edited should also leave no marker and no undo record. Separately, the status-bar clock timer should be running, at one-second intervals, as soon as the window exists.

Right now `createControls` connects the description document's `contentsChange` signal and calls `onDescriptionTyped` whenever something changed and `descriptionBox->hasFocus()` is true. Focus is the only thing that tells a user edit from a program write. So when the language switch rewrites the box while it still holds focus, the document gets marked. I could wrap every program write in a guard flag or blocked signals, but then every place that sets that text has to remember the guard, and a missed one brings the bug back.

It is simpler to look at where input comes from. I'll install an event filter on `descriptionBox` and count only key presses that carry text and input-method events with a non-empty commit string. Arrow keys and bare modifiers carry no text, so they don't mark. IME composition marks only once a string is committed. I still need to check whether other user edits, such as paste or drag-and-drop, go through these events; that may need a follow-up.

For the clock, I'll start `clockTimer` in `createControls` and stop starting and ticking it in `onCreated`. The startup test then has to call `StatusClock::onTick()` itself before it checks the clock text. It should also assert that the timer is active and that its interval is 1000.

A new test should cover two cases. First, start an edit on cell (7, 0) and rebuild with 15 and 20. The editor should be closed, the cell should be empty, the title should have no marker, and Undo should be disabled. Second, focus the shown description box and switch to English. The title should stay clean, and the box text should start with "Project name:".